The tests' scripted dialog service can only answer a question with a fixed button. It has no way to say "the user just pressed Return." The disk-tool tests need that answer: any question before a write onto a whole disk should take its safe default on Return and write nothing. Today a test has to hard-code something like mrNo, and that never checks which button is actually the default. The scripted service should be able to press Return and pick the same button the real message box would pick, so tests can prove Return is harmless.

Right now TFakeDialogs::MessageDlg does the real work. It records the question, calls OnAsked, and pops the next scripted answer, or returns mrOk when the script is empty. MessageDlgDefault calls MessageDlg and then patches Asked.back().Default afterwards. That order has two problems. OnAsked fires before the default is set, so an observer sees the wrong Default. And the answer logic never learns the default. I'll invert it: MessageDlg forwards to MessageDlgDefault with mrNone, and MessageDlgDefault records the full TAsked, default included, before OnAsked runs.

For "press Return" I'll add a sentinel scripted answer, PressEnter, set to -1. It has to be public because tests put it in Answers. When it comes up, the fake resolves it through a static EnterTakes(buttons, defaultButton). That returns the named default if it is among the buttons. Otherwise it returns the first button that is not mrNo, mrCancel or mrNoToAll, which is what the window library's box takes when nothing is named. If every button declines, it returns the first button, and mrOk when there are no buttons. Any other scripted answer still passes through unchanged. A default that is not among the buttons falls back to the declining-button rule. I make EnterTakes static so a test can ask the same question of the real box.

The tests need to pin two things down. First, a real QMessageBox given a keyclick of Return returns the same button EnterTakes predicts, across several cases: a named No, no default, Yes/No/YesToAll, and a Cancel default. Second, the fake itself: PressEnter returns the default, falls back to Yes when no default is named, records Default for both entry points, and passes a plain scripted answer through as-is. The disk-tool tests can then script PressEnter instead of mrNo.